The report program can print quotations and orders as PDFs, but it cannot print a delivery note (irsaliye) for an order. Users who hand over goods need a document for one day's deliveries. It should list what was delivered of each order line on that day, with the day's quantities summed. It must show no prices, amounts, totals or due dates. It should carry "Teslim Eden" and "Teslim Alan" signature fields and work with both letterhead layouts. After printing, the request should be cleared like any other, so that a later start does not print the note again.

At present the report program loads a document's lines straight from the line table of a quotation or an order, numbered in key order. There is no way to ask it for one day's deliveries. The delivery window already has a print button. The ini request it writes needs to carry a delivery day, and the report side needs a document built from DTeslim rows for that order and day, joined to the DSparis lines. I split line reading so that the same row handling serves both the plain line query and a grouped delivery query. I don't write a second copy of the numbering and field mapping.

The delivery query sums MIKTAR per order line for the day. It takes TARIH from midnight of the day up to midnight of the next day, as a half-open range, because deliveries carry times. Price columns come back as zeros. The layout also has to drop the price captions and fields, and swap the summary for the signature band. Blanking prices in the data alone would still leave the "Tutar" and "Fiyat" captions and any totals on the page.

The edge cases I want covered in an end-to-end PDF test are these. In the demo data, order 1 already has deliveries of 40 and 6 on 18.11.2026. I add 5 more of line 1 on the same day and 7 on the 19th. The note for the 18th must show 45 and must not show 52, which would mean the next day leaked in. It must not contain 36,9 or 603. It must not contain "Tutar", "Fiyat", "Toplam", "Vade" or "Onaylayan". It must show "İrsaliye", "Sipariş No", the day, the customer, contact and product texts, the second line "KAÇAK AKIM RÖLESİ 40A", and both signature captions.

The test runs for both title choices. With v0 = 1 it uses one letterhead. With v0 = 2 it uses two, and the second letterhead, the İzmir branch, has to appear. After the run, the ini request must read back as an empty request with only v0 kept, so the day is cleared along with the rest. The PDF is removed after each case so the next case writes fresh. The ini round trip and the delivery window's hand-off to the report program get their own tests elsewhere.